Two game test files each carry their own identical copy of the helpers that read sprite OAM entries from WRAM (the entry struct, its printer, the off-screen constant, and the single and range readers). The copies can drift apart and their names can clash. I want one shared definition that every sprite test uses.

Each file defines `Oam` with x, y, tile, attr and the two high-table bits. `entry(n)` reads four bytes at $7E0200 + 4n and takes the high bits from $7E0400 + n/4, shifted by 2·(n%4) and masked with 3. `entries` collects a range of these, and `kOffScreen` is {$80, $80, 0, 0, 3}. The two copies match except for the comment on `high`. Other tests in the same change rename their local helpers (`NumberSeen`, `PauseCall`, `kPlayerForeign`). That suggests these sources may now share a scope, where duplicate anonymous-namespace names would collide. Prefixing each copy would fix the clash but keep the duplicated logic, so I am moving it into one shared test header instead.

The header has to be safe to include in several sources. Its functions and constant need internal or inline linkage to avoid ODR or duplicate-symbol trouble. It also needs `<ostream>`, `<vector>` and `gh_peek` available. The local `Cursor` struct stays here; I should check that it does not now clash with a name elsewhere. The existing OAM expectations should pass unchanged, which shows the shared readers behave exactly as the local copies did.